When the help file header is broken, the error message names the fault but not the line that caused it. A file whose date line was left out gets blamed on its count line. A line that is plainly not a count is reported as a badly formed count. Messages should quote the offending line and say when a header line is missing, not malformed, so authors can find and fix the fault.

Today `CountLineError` maps a `CountLineFault` straight to a `FormatError`, and `FormatErrorMessage` takes only a section number, so no message can show what was read. Classification looks only at the count line. If the date line is dropped, the count sits in the date position. The next line is then judged as a malformed count, which points the author at the wrong line. I will pass the count text and the date text into `CountLineError`. A count line with no digit at all becomes a missing count line. If the date line itself reads as a count, the error becomes a missing date line instead. This needs two new enum values.

Messages now need several inputs: the date line, the count line and the section. A small facts struct, defaulted to empty, is easier to extend than more default arguments. I use `string_view` because the lines belong to the reader. A shared `QuotedLine` quotes the line and cuts it after 40 bytes, so long lines stay readable. The reader and the checker both have to build these facts. Tests should pin the quoting, the 40-byte cut with its trailing "...", and both new classifications.